The Qt front end has no progress bar control, but the new version-info/update dialog needs one to show download progress. Add a Qt progress bar to the simple controls that dialogs can look up by id, set a position on, and read the position back from.

Today this file only builds labels, frames and edits for the Qt realisation. The update dialog being added will want to report transfer progress. There is an abstract progress bar interface with a full-scale constant, kFull, and a SetPosition/Position pair, and windows will get a ProgressBar(id) accessor that does a dynamic_cast. So the Qt side needs a concrete class wrapping QProgressBar. I follow the existing cQtEdit pattern: build the widget, pass it to tQtControl, and keep a typed pointer from Widget() so I don't cast on every call.

I set the range to 0..kFull and start at 0, so an untouched bar reads as empty. Callers may send positions below 0 or above full. QProgressBar ignores out-of-range values instead of pinning them, so I clamp with std::clamp, which needs <algorithm>. Position returns the widget's value. A test should check that a new bar reads 0, that a mid value round-trips, and that -5 and kFull+10 come back as 0 and kFull.